When a command is given a glyph library with --glb and that library cannot be read, the run carries on on assumptions and only leaves a note. A library named explicitly should instead stop the command with a clear error saying which library failed and why.

Today Prepare returns nothing. It picks the library from GlbPath or from the configuration. If Library.Load fails, it pushes a note that DISPHV and DEF_FL are assumed and goes on. That is fine when the configuration's library is simply missing. But when the user typed --glb, a typo silently gives output built on assumptions. I make Prepare return bool. It returns false only when Load fails and GlbPath was given; the fallback case keeps the note, which I now tie to Library.IsLoaded(). A separate GlbFailure string holds the message. I strip the "Glyph library \"…\": " prefix from LastError so the wording doesn't repeat the path.

Every caller has to check the result: diff, inspect and recover print the failure under their own name and return. Diff returns CliUsage, inspect and recover return CliStopped, and that mismatch is probably worth a second look. Tests should cover three cases: a bad --glb path fails with the reason, an empty --glb with a missing configured library still succeeds with the note, and a good --glb loads.